Three-body runs that use the history lookup with a delay still run their quiet passes on the slower general path. Only runs whose retarded positions come from velocity get the fast path that advances x and y together. The lookup runs with a delay should get that speed too. Their results must stay identical, and a fault must still leave every field exactly as the previous pass left it.

Today RunStretch sends a stretch to XyStretch<Delayed> only when kXyStretch admits it and the pass is not a delay-record run. That call gets neither the lookup nor the method. If the stretch fails after making progress (end.failed and end.k > k), RedoStretch computes those passes again. This recovers the last good pass's forces and retarded positions, which the fast loop does not keep. I want XyStretch to also serve the history-lookup method with a delay, so I will pass it kLookup as a template argument and the HistoryLookup itself. kXyStretch will also need to admit that case; that check sits elsewhere and still needs a look.

For the lookup I do not want to reuse the redo. The lookup's history probably advances as passes run, so computing passes again would likely feed it twice. Instead the lookup variant should keep the last pass's forces and retarded positions as it goes, and I skip RedoStretch when kLookup is true. A fault on the stretch's first pass (end.k == k) needs no redo either way. The header comment should say that three-body lookup runs with a delay now take this path.

The fault test should add history-lookup cases, probably selected through the Tpredsel box. It should cover a fault deep in a stretch, one early, and one at the first pass. Each must end on the expected pass count with every field equal to a run stopped one pass earlier.